The monitor has two display faults. First, when the network description is refused, the status row quotes the fault byte for byte. A path or quoted line containing accented UTF-8 text shows up on the DOS text page as pairs of wrong glyphs. Such characters should appear as the code page's own characters where it has them, and anything else as a readable \xNN escape. Second, a server that is not answering when the server list is built keeps a blank name for the whole session. Once it starts answering, its name should appear.

Today `refusedDescriptionLine` appends `refusal.fault` to the "network description refused since HH:MM: " prefix as it is, then cuts the line to `TextPage::kColumns`. The fault has probably already been through the control-character escaping, which leaves every other byte alone. So a UTF-8 "é" arrives on the page as two bytes and draws as two unrelated CP437 glyphs. A shared `escapedText` with a page form (`Escape::kPage`) now exists beside the ASCII form the alert command uses. Passing the fault through the page form gives the code page's character where one exists (é becomes 0x82, a block █ becomes 0xDB). Characters the page lacks, C1 sequences like \xC2\x9B, and truncated sequences come out as \xNN. Backslashes stay as they are, so escapes already in the fault are not doubled. The cut to the row width still happens afterwards. Any trimming of the folder belongs in `descriptionRefusal`, not here.

For names, `buildServerList` sets the preferred connection and calls `getServerName()` once per slot. A connection that is down at that moment gives an empty `wholeName`, and nothing ever asks again. I am moving the naming into a small `nameServer(ServerSlot&)` helper. `buildServerList` uses it, and `serverTurn` calls it again in the `asksShell` branch while `wholeName` is empty. By then `setPreferredConnection` has already pointed the shell at the slot's connection, so the question reaches the right server. Demo turns and turns where the shell is not asked do not retry. That matches how connections-in-use is handled in those branches.

`serverTurn` currently computes the trimmed `name` before any of this. I need to compute it after the retry, or the freshly learned name would only show on the following turn. The header needs the new private member.

Tests should pin down two things. A fault holding UTF-8 or control bytes should render on the status row in the page form. A server that was down at list building should show its name on a later turn once it answers, and stay blank while it does not.